Today the program has no way to take back a mistake. An expense entered by error, or a wrong correction to a day, stays until it is fixed by hand. There is also no menu on a day itself, so correcting a day is awkward, and the keyboard cannot reach that kind of action. Users want Undo and Redo with the usual key combinations (Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo) while editing, and not while a kept period is open read-only. They also want a menu on a day, opened by the right mouse button or from the keyboard (the Menu key, Shift+F10), from which a day can be corrected.

At present the header's Command enum covers only the menu bar: NewMonth, Save, Picture, Author, Quit and Statistics. The surface reports key presses and left-button clicks, and WindowShape carries only the title, the client size and the surface rectangle. Nothing describes a shortcut that is not a menu item, a popup menu, or a right click. I add Undo, Redo and CorrectDay to Command so that the menu bar, a day's menu and the shortcuts all go through the same Run path, and I widen the comment to say so. I give WindowShape a list of Shortcut entries, each a command plus keys written the way Qt writes them, such as "Ctrl+Z", so the window can bind them. The program fills the list only in Editing mode, which keeps Viewing free of undo. Redo gets two entries, one for each of its two combinations.

For the day's menu I add DayMenuRequested with an optional Point. The right button passes a point. The keyboard path passes none and means the day the cursor is on. I avoid a second method for that case. PopupItem holds the text, with any keys after a tab, and an enabled flag, so the window can show a greyed item without knowing the rules behind it. Tests should check that the shortcuts are present only when editing and that DayMenuRequested fires with and without a point. They should also check that undoing an expense brings back the earlier amount and reports it in the banner.